The mail tests cannot check whether the client trusts the server it talks to. Our loopback SMTP test server speaks plain text unless a test asks for TLS. Even then it makes a fresh self-signed certificate for each server. It also gives the test no way to learn which certificate it presented, or whether the client ever said hello. We want the test server to offer STARTTLS by default, with a certificate from a test CA that no system trusts. Plain text should need an explicit "--plain" option. Tests must be able to read the server's certificate file and its SHA-256 fingerprint, so they can name either in the mail settings. They also need a log of the greetings the client sent, so a test can show that an untrusted session stopped at the handshake.

Today the constructor of TSmtpTestServer looks for "--starttls" or "--implicit-tls" in extraArgs. Only when one is there does it run openssl through the free function MakeSelfSignedCertificate. That writes cert.pem and key.pem into the server's own temporary folder and passes both to the script. Every other server is plain. Tests can read the messages and the logins through Messages and AuthLog, but nothing else the server records, and the path of the certificate is never handed out.

For a test of certificate trust this falls short in three ways. A self-signed certificate made per server cannot stand for "an office with a certificate from its own CA". The test cannot know the file or fingerprint to write into the settings. And making an RSA key for every server in a test loop is slow. So I drop MakeSelfSignedCertificate and use MakeServerCertificate from the shared test certificate support, which issues from a test CA. I keep the result in a function-local static QTemporaryDir guarded by a static const bool. The key is made once per run, and the directory lasts until the program exits. If that one attempt fails, every later server reports the openssl error as well, and that seems right.

The default flips. I copy extraArgs, remove "--plain" from the copy so the script never sees it, and without it I always pass --cert and --key. I add "--starttls" only when neither "--starttls" nor "--implicit-tls" is already present, so an explicit choice is not duplicated or overridden. I could have kept TLS opt-in and added a trust flag instead. But a real client should meet TLS by default, and plain text should be the case a test has to spell out. For a plain server m_certificate stays empty, so CertificatePath and CertificateFingerprint return empty strings.

CertificateFingerprint as a member shares its name with the free helper, so the call needs the global scope qualifier. The two file readers now share one small helper in an anonymous namespace. AuthLog reads mail/auth.log and Commands reads mail/commands.log. The script probably has to be taught to write one line per EHLO with its tls state into commands.log, and that still needs a look. The header comments also need rewriting for the new default and the two new accessors.

Callers change with this. Every existing email test that built a server with no arguments now gets STARTTLS with an untrusted certificate. Those tests need the certificate named in the settings, which is what a UseServer overload taking the server does through MailCertificateSetting. Any test that really wanted plain text must now pass "--plain". The other test files that start this server still need checking for the same.

The new test should show that without a named certificate the session ends at the handshake: the send fails, AuthLog is empty, and no message arrives. It should show that naming the certificate path lets the mail through, and that naming the fingerprint does too, in both its colon form and a plain form. Commands lets the test tell "the client never connected" apart from "the client greeted and then refused TLS". A "--plain" case should confirm that the certificate path and fingerprint come back empty.